After one wrong password on a printer that asks for a login, a burst of guesses sent at the same time all wait the same delay and are then all checked together. Sending guesses in parallel therefore defeats the slowdown meant to follow a failure. Guesses from one address should be checked one at a time, a few more should wait their turn, and the rest should be refused at once with "service unavailable". No job should be printed from any of them.

Today the login check gives a yes or no answer. A wrong one becomes 401, and the delay after a failure is probably a plain sleep taken per request, much as the web sign-in did with its delayFor. Every connection that comes in during the delay sleeps side by side with the others and is then checked. I am making the check able to answer "busy": check_login returns a negative value, and login_refusal turns that into HTTP_STATUS_SERVICE_UNAVAILABLE. answer_login_refusal then sends a Retry-After header instead of the Basic challenge. A bounded queue per address fits better than a longer sleep, because a longer sleep would still let any number of guesses wait and then be checked all at once.

The test has to hold this in place over real TLS connections. It sends one wrong guess first to start the delay, then ten wrong guesses from threads, and joins them. Each answer must be 401 or 503, at least one guess must actually be checked, and no job may finish. The arrivals are spread out by a TLS handshake each, so a place in the queue can free up while they come in. For that reason I don't assert exact counts. I require only that at least ten minus twice one plus the per-address waiting limit are refused as busy. The file also needs the thread and algorithm headers.